SFTP connections need a way to ask the user about an SSH host whose key is not yet known. Today the Qt message box offers no fitting answers. The user should see the key's fingerprint and choose to connect this time only, to connect and remember the key in known_hosts, or to cancel. Where trusting the key is irreversible, Enter and Escape should not pick it by accident.

QtDialogs::showMessage builds its custom buttons from a table that maps a bit in the buttons mask to a label, an object name and a MsgResult. It currently covers Overwrite, Reload, Continue, Connect anyway and Always trust. After the table it has a rule: when Cancel appears next to any of these risky answers, Cancel becomes both the default button and the escape button. The new SSH host-key prompt asks for mbConnectOnce | mbAlwaysConnect | mbCancel. Neither of the first two bits is in the table yet, so neither button would appear. The rule also would not fire, and Enter could land on the wrong button. The enum values are being added alongside.

I want to add two rows to the table: "Connect &once" and "&Always (add to known_hosts)". Each row gets an object name, ConnectOnceButton and AlwaysConnectButton, so tests and automation can find it. I also want to widen the Cancel-default mask to include both bits. Adding rows keeps one data-driven path and avoids special-casing the host-key prompt. Mnemonics need a check. "&Always" takes Alt+A, while "Connect &anyway" uses &a, but the two never share a dialog. A test should show that both buttons appear and that each returns its own MsgResult. It should also show that Cancel is the default and escape button whenever either one is present.